Before a new connection point restarts the torrent client, the program has to ask the user whether to go ahead. That question has its own dialog, with an "Always perform this check" box, but the dialog seam has no way to show it. The presenters therefore cannot put the question through the interface they already use for every other dialog. The seam should be able to ask the question, open it over the right window and report both the answer and the box's final state. If the question is asked again while it is still open, the open dialog should come to the front and no second copy should appear.

Today WidgetDialogs covers message boxes, file and folder dialogs, and text input. Each one opens modally over the window behind a ViewSignals carrier and returns what the user chose. The client-restart question does not fit any of these. It has a yes/no answer, a checkbox whose final state matters, and wording that changes depending on whether the client is the built-in one, which restarts with the whole program, or an external one such as Vuze or uTorrent. A presenter that wants to ask it has no seam method to call, so it would have to reach into widgets directly. That would break the way ClientPresenter and the other presenters are tested through ScriptedDialogs.

So I am adding askClientRestart to IDialogs. It takes a ClientRestartRequest with the parent carrier, the title, the client name, the builtinClient flag and the initial alwaysAsk state. It returns a ClientRestartAnswer with an outcome of Accepted, Rejected or AlreadyOpen, plus the checkbox state at close. I do not return a plain Button because I need the checkbox state and a third outcome, AlreadyOpen. In WidgetDialogs the dialog is ClientRestartDialog, created once over parentWindow(request.parent) and kept in m_restartDialog. Before running, I set the builtin flag, the app name, the title and the checkbox. I run it through execGuarded, the same guard the other dialogs use for the case where the window closes underneath them.

Keeping the dialog around is deliberate. The tray menu can trigger the question again while it is still waiting. If askClientRestart finds the stored dialog visible, it raises and activates the dialog, gives it focus, and returns AlreadyOpen with alwaysAsk echoed unchanged from the request. The nested call must not open a second modal loop. Because the member outlives a single call, the destructor has to delete it, and I hold a QPointer during exec in case the dialog goes away. If execGuarded reports a forced close, the answer keeps its default Rejected outcome and the alwaysAsk value from the request. Closing the dialog normally also counts as Rejected, and the interface comment says so.

ScriptedDialogs has to implement the new method as well. It records a request of kind ClientRestart and takes an answer from a new queue. When no answer is queued, it falls back to Rejected with the request's alwaysAsk. pendingAnswerCount has to include the new queue.

On a real display, the test should drive the modal dialog the way a user would. The parent widget should be the test window and the title should come from the request. isBuiltinClient and appName should reflect the request. The question text should mention the automatic restart of Corvalis for the built-in client and the client name otherwise. The alwaysAskCheckBox should start checked. The rows should cover three cases: pressing yes with the box left checked, pressing yes after clearing it, and pressing no. The answer's outcome must match the button pressed, and alwaysAsk must match the box's final state.

A second test asks again from inside the running dialog. The nested call must return AlreadyOpen while the dialog stays visible. After pressing no, the first call must return Rejected.